The simulator's PLAY and STOP buttons do nothing today: a program can only be advanced one STEP at a time. I want a real run mode. PLAY should execute the program continuously at an adjustable speed, and STOP should halt it and show the machine state as after a STEP. It should also be possible to set breakpoints by clicking a line of the disassembly, with a red mark on those lines, and to step backwards when there is something to undo. Loading a program should clear the breakpoints and the run status text. Without this, debugging anything longer than a few instructions is tedious.

Right now the command loop in passe_commande reads a widget from the FLTK queue. When the queue is empty it simply calls Fl::wait() and sleeps until the next event. PLAY and STOP fall through the chain of comparisons and change nothing beyond the registers that are re-read from the panel, and the tests say so explicitly. To run continuously, the loop has to do work when no widget arrives. My plan is that, while running, the empty-queue pass calls a step that either waits for the next rendezvous or executes a slice of instructions, and falls back to Fl::wait() only when the run is stopped. The run state itself (running flag, speed, breakpoints, cadence) lives in a separate mode object built on the engine, with a clock injected as a function pointer. Tests can then set the time by hand instead of depending on real seconds.

The controller code goes in its own source file, declared here as private members next to prepare_ajouts/detruit_ajouts. It covers preparing and destroying the run bar, showing the state, and greying the step-back button. A subtle point is what happens to the registers when a command arrives during a run. charge_registres reads the panel, so before that read, commands that must stop the run stop it and display the machine state. Other commands then find an up-to-date panel. Otherwise a click would overwrite registers with stale values. Commands that the existing chain does not recognise are offered to the run-mode handler.

For breakpoints, I remember the address shown on each of the disassembly lines and which line is marked as the PC line. A click then maps to an address, and rafraichit_desassemble can place the red dot. Loading a program must clear the breakpoints and the status label. Tests should check the following: STOP while stopped changes nothing and opens no window; the pass that takes PLAY executes nothing by itself; instructions advance only on widget-less passes under the controlled clock.